Restoring the saved playlist at start-up, and rebuilding the rows already in the table, reads each song file one at a time. Each read finishes before the next file is even requested, so a long playlist loads slowly, especially from slow disks or network folders. I want the song files read ahead of the rows that use them. The result must stay exactly the same: the same rows in the same order, duplicates kept, the same progress messages, and the same report when a song is left out because the table is full.

Today restoreAndRebuild works in two loops. First it rebuilds every row already in state.playlist, calling readSongFile on each path. Then it walks the saved paths, skips those that fail hasRestorableSongName, calls readSongFile, and skips files that fail isRestorableSongFile on regularFile and fileSize. When rebuilt.isFull() it stops and reports that not everything was restored. Each file is read only when its row is built, so the loading is strictly serial.

My plan is to fix the full order of reads before any row is built. The existing rows' paths come first, then the saved paths whose names pass hasRestorableSongName. I hand that list to SongReadAhead and take results with songs.next() in the same order. Both loops must call next() exactly once for each path in the list, or the bytes end up on the wrong row. For that reason I filter by name before building the list, and I record each candidate's index in the saved list, so the second loop iterates over those indices instead of checking names again. The size check still runs on the bytes that come back, because it depends on the file itself. Anything that fails it is skipped only after its bytes have been taken, which keeps the stream in step. Reads may still run for candidates after the table fills. That wastes some work but does not change the result.

The standalone restore-by-path function probably goes away in favour of this single pass. Its rule is kept for tests as a plain helper, restoreSavedSongPaths, in the test support code, and the comparison tests switch to that helper. New tests should pin down the behaviour directly through restoreAndRebuild. Only songs larger than 128 bytes are restored, in their saved order and with duplicates. With a nearly full table, the last row goes to the first song. After that, a later song that could be restored makes the call return false, but missing or too-small files do not.